When a label has to stand somewhere other than where it was asked for, it drifts to whatever nearby spot happens to be free. It might be a point's name pushed aside by a line, or a scale number making way for a point. The search has no idea what the label names, so the label can end up reading as belonging to something else. Moving a label also leaves a gap: lines its ground had cleared stay cut even after the label has gone. Labels should move only to places that still read as naming their subject, and should leave no holes behind.

Today every label that cannot stay put goes through `canvas_.freePlace(ink, parts, ownDotAside, within)`. By its own description, that search returns no offset if the label fits as it is. Otherwise it returns the nearest free place on a 4-unit grid, 120 across and down, within a reach. The only tuning a label gets is that reach: reference labels carry `reading::kReferenceReach` in `Placed::reach`, and everything else may go anywhere. Nothing records what the label is about, so "nearest free" is the whole policy. That is why a label can land beside the wrong object.

The fix is to let the label say what it names. `beginHalo` gains an `Anchor`, defaulting to empty so existing callers keep compiling. It is held in `anchor_` while the label is open, and stored with each `Placed` and `Yielding` entry. The anchor's own places are listed in label_places.h, and `firstFreePlace` walks them in order, asking the canvas whether each is free. The canvas therefore stops choosing the place and answers a yes/no question, `freeAt(ink, parts, offset, ownDotAside)`. I prefer this to adding more parameters to `freePlace`: the order of candidates belongs to the kind of label, not to the canvas, and a per-label reach becomes meaningless once the anchor bounds the candidates. So `Placed::reach` goes, and reference labels are stored like the others with their anchor. I wrap the lookup in one `place()` helper. The three call sites (first placement in `endHalo`, `makeWayFor`, `makeWayForLine`) then agree on how the parts list is built, always skipping held ops with empty boxes. The old `makeWayFor` did not skip them, which was inconsistent with the line case.

The second problem is erasing. Moving a label today just redraws its ops in `kBackground`. The canvas keeps its ground in `grounds_`, and the lines that ground cleared or stopped stay cut. I add `liftLabel` at both levels. The runtime erases the ink and then tells the canvas to drop that label's grounds and redraw what they took, where no other ground stands. For that the canvas needs to know which ground belongs to which label and what each one took. Grounds become a `Ground` carrying the label number. `stroke` records, via `take`, each pixel a ground turns into a cleared giving-way line, together with the line's colour. `clear()` empties `taken_`. Since lifting and sliver trimming can now change `grounds_`, the loops that call `trimSlivers` iterate over a copy.

Lifting needs the label's number, so `drawLabel` returns `canvas_.lastLabel()` instead of each caller reading it afterward. Yielding labels now keep that number too, and each redraw refreshes it. Without this a second move would lift a stale ground.

For edge cases, first placement keeps `ownDotAside` true and moves pass false, as before. A label placed again at a place already recorded in `placed_` reuses that offset. What `firstFreePlace` does with an empty anchor, and whether its first candidate is the zero offset so unmoved labels stay put, still needs a look in label_places.h. The `freeAt` documentation also counts a line of meaning as a conflict, and that should match what the line-moving path expects.

Tests should pin down several things. A label pushed by a line or a point lands on one of its anchor's places, taken in order. After a label is lifted and redrawn elsewhere, the line under its old ground is whole again, except where another label's ground still stands. A yielding label moved twice lifts its current ground, not its first one. `cls` leaves nothing to restore from before.